Writing a drawing quietly changes it: saving a file can grow the entity order lists of block definitions, so writing cannot be done on a const drawing. Code that walks the block definitions also disagrees on how many there are. Some places bound the walk by the file's announced list count, some by the in-use count, and some size their working arrays by the in-use count without checking it against what is stored. Writing should leave the drawing untouched. Every walk should see the same, checked set of definitions. Looking up a definition by number should be faster for the usual closely numbered blocks.

Today `TListWriter::WriteBlockDefs` takes a mutable `TJwwData`. For each used definition it resizes `def.EntityOrder` to `EntityCount`, padding with items of Kind 0. That is the only place writing changes the drawing, though `WriteItems`, `WriteObject` and `WriteDimensionParts` also take their records by mutable reference. Its loop is bounded by `Header.BlockDefListCount` clamped to `BlockDefs.size()`. `TBlockIndex` takes the vector plus a count and does its own clamping. `MeasureBlockTree` sizes its state vector straight from `d.BlockDefCount`, which is unchecked against the vector and would go badly if it were negative. `Reset` clears each definition's store and then calls `Clear`, but `Clear` already destroys the definitions.

I want one accessor that returns the first `BlockDefCount` definitions as a span, clamped to at least zero and to at most `BlockDefs.size()`, in const and mutable forms. The writer, the index and the tree measure all go through it. I could instead keep clamping at each call site, or have the reader trim `BlockDefs` to the count. The first way is what already drifted apart. The second still leaves code built by hand open to a mismatch. The writer switching from `Header.BlockDefListCount` to `BlockDefCount` only matters if the two differ. The reader sets both alike, and I will document that next to the fields.

For the write to stay const, `WriteItems` already stops at `min(EntityOrder.size(), entityCount)`, so the padding adds nothing to what gets written. A shorter order list just means missing items that write nothing. I still need to check that `AnnouncedCount` counts the same items, so the announced count matches the objects written. Here the writer moves to `WithKind`/`RecordsOf` from the kinds header, and `WriteObject` takes a kind value with `kind.Code` and `kind.Body`. `Reset` reduces to `Clear`, and its comment should say why. The reader gets a private `ReadFrom(ByteCursor&, ...)`, hence the forward declaration.

For `TBlockIndex` I keep the sorted, deduplicated entries, with the first index kept for each number. When the numbers span no more than twice the number of distinct entries, I fill a direct table starting at `first_`, with -1 for gaps, and drop the sorted vector. At that density the table costs at most eight bytes per definition, the same as the sorted entries. Sparse numbering keeps the binary search. The span and the offset in `Find` use 64-bit arithmetic, so numbers near the ends of the `int32_t` range cannot overflow. An empty input returns early, with both vectors empty, and `Find` answers -1.

Tests should check the following:
- Writing a drawing leaves its definitions' `EntityOrder` unchanged, and `WriteTo` compiles against a const drawing.
- A `BlockDefCount` that is negative, or larger than `BlockDefs`, neither crashes the tree build nor reaches past the vector.
- The dense and sparse indexes give the same answers for duplicate numbers, for missing numbers inside and outside the range, and for numbers at `INT32_MIN` and `INT32_MAX`.
- A definition whose order list is shorter than its `EntityCount` writes a file whose announced count matches the objects written.